The PNG test/benchmark file has its own routine for turning a grey 32-bit picture into an 8-bit palette bitmap. The CLI already has one that does the same job. Because of that, the pictures being measured may not be the ones the CLI actually writes, and there are two copies to keep in sync. The grey pictures should come from the CLI's own conversion.

Right now this file's local GreyOf builds an 8-bit bitmap. It uses a 256-entry grey ramp and takes each output pixel from the first byte of each 4-byte input pixel, so it assumes a 32-bit layout and never checks that the picture really is grey. Grey8 caches two of these, one from Spectrogram32() and one from the photograph. In the CLI's image-output code, GreyBitmapOf does the same conversion more carefully. It accepts 24- or 32-bit pictures and returns std::optional, giving nothing when the picture is not grey. But it sits inside an anonymous namespace, so nothing outside that file can call it. I'll move it out of the namespace, leaving GreyPngSettings inside, and declare it in cli/image_output.h. The declaration in the header still needs a check.

Then I can delete GreyOf, include the header, and build both cached bitmaps with cli::GreyBitmapOf(...).value(). Calling value() is fine because both source pictures are grey by construction. I'll say that in a comment. If either picture ever stopped being grey, value() would throw rather than quietly produce a different image, and I'd rather have that. The photograph comes from MakePhotograph, which presumably sets blue, green and red equal; that's worth a glance. A test should confirm Grey8 still builds for both pictures and that the 8-bit bytes match the grey values of the 32-bit source.